The plot dock has several problems. Every zoom or pan resamples the curves on the GUI thread, so a heavy function freezes the window while you drag. Curves are joined straight across poles like tan(x), which draws a false vertical line through the chart. The zeros and extremes that get marked come from the command's original range rather than the range on screen. When the dock first opens it widens the main window, sometimes past the screen. Plotting should stay responsive, leave gaps at poles, mark what is visible, and take its room from the console.

Right now PlotView samples synchronously inside Resample. It uses its own rng_ and a NeverInterrupt, so every wheel step or drag blocks the event loop until every curve has been sampled at the view's pixel resolution. marks_ is filled only in SetPlot, from the features of the curves the command produced. After a zoom, the marked zeros and extremes therefore belong to the old range. Poles are not marked at all, and SetPlot only lets through kZero, kMin and kMax. The follower creates the dock lazily on the first plot, which is why adding it widens the window.

I want the sampling to move to a QThread. The obvious alternative is to keep it synchronous and poll for interruption. That still stalls painting, so I'm not doing it. A concurrent future could also work, but a plain QThread::create with a finished signal keeps the ownership easy to follow. Each run gets a Job held in a shared_ptr. The Job holds copies of the request, range, resolution and rng, so the worker never touches the widget's state. It also carries an atomic cancelled flag, and a small Cancel interrupt reads that flag with relaxed ordering. Relaxed is enough here because the results are only read after QThread::finished, which gives the ordering we need. The worker fills curves and sets complete. SamplingDone then takes them only if complete, recomputes marks_ from them with a static MarksOf, and, if resamplePending_ is set, starts again for the newest view.

Resample keeps the cheap part on the GUI thread: it re-measures the area and calls update(), so the old curves are redrawn in the new range straight away. If there are no curves, it returns early. If a worker is already busy, it sets cancelled and resamplePending_ and returns, rather than stacking up threads. Only one worker can exist at a time, so worker_ != nullptr is all Sampling() needs to check. The destructor has to cancel, wait and delete the thread. Otherwise it would outlive the view and fire into a dead object. The job is shared, so the lambda's copy keeps it alive anyway. For tests and benchmarks, FinishSampling waits for the current run and shows its curves. Pending reruns probably need handling too, so that one call leaves things settled.

Pole handling: MarksOf now lets kPole through as well, and painting should break the path at poles and jumps and draw a dashed line at each pole in a new asymptote colour. I need to check that sampling actually records pole features and splits segments across a jump. The painting code will probably need to check the sign and size of each step between points too.

Other changes go with this. SaveWithDialog becomes public and takes no arguments. It picks a default of orvo-plot.png in the last folder used, kept in QSettings under a plot folder key, then falls back to Pictures, then home. ChartArea is exposed for the tests. PlotFollower builds its dock up front and hidden, exposes dock(), and emits plotShown. The dock's width should come from the console so the window stays the same size, and go back to the console when the dock is closed.

Tests should pin down three things. The dock exists but is hidden before the first plot, and the window width is unchanged after it opens. For tan(x) over -3 to 3, no pixel column has the curve colour in both the top and the bottom quarter of the chart, and the same holds after zooming to 0.8 about the centre, with FinishSampling called before each render. Some columns must still show the curve, so the check can't pass with an empty chart.